The FFTW plan cache lives privately inside the full-spectrogram code. FFTW's planner is not thread-safe process-wide, so any other code that wants a real forward FFT would have to build its own cache behind its own lock. Two independent locks around the same global planner cannot keep concurrent planning apart. I want one process-wide source of cached single-precision real-to-complex forward plans that any part of the program can use safely from several threads. The spectrogram should use it, and its output should not change.

Today `PlanFor` in the spectrogram code holds a function-local mutex and a heap-allocated `std::map` from size to `fftwf_plan` that is never freed. It plans with `FFTW_ESTIMATE` on scratch buffers from `fftwf_alloc_real` and `fftwf_alloc_complex`, and returns the cached plan. `ComputeFullSpectrogram` then runs that plan on its own buffers, which have the same alignment. That is correct as long as this is the only code in the process that calls the FFTW planner. The lock only serialises callers of this one function, though. A second FFT user with a cache of its own would race on the planner. So the cache and its lock have to be shared, not copied.

I'll move the cache unchanged into its own unit behind `fftw_plans.h` and expose it as `SingleRealForwardPlan(size)`. The name says it is the single-precision, real-input, forward variant, which leaves room for other kinds of plan behind the same lock later. The deliberate leak, the estimate-only planning and the one-plan-per-size rule all carry over, with their reasons kept as comments beside the code. The spectrogram file keeps only what it uses for its own buffers. I'm renaming `FftwFree` to `FftwfFree` because it calls `fftwf_free`. This keeps it distinct from any double-precision deleter elsewhere. The new source file also has to be added to the build, which still needs a check.

Tests should pin down three things. The spectrogram power values should match what they were before for a fixed recording. Two calls with the same size should return the same plan handle. Calls from several threads with mixed sizes should finish and give results identical to the single-threaded ones.